The reading hint for a matrix text only ever reports a square order. For a text like "1 2 3 4 / 5 6 7 8 / 9 10 11 12" it says "可作 3 阶矩阵" instead of 3 × 4. Commands on the matrix menu should see and offer the real rows and first-row width as m and n. Getting that shape should not require evaluating every entry.

Today TextReading records rows, first_row_entries and largest_order. largest_order is the biggest n such that rows 1..n each hold at least n entries, so the summary can only name a square order or say the text is too short. That says nothing about whether the full rows × first_row_entries matrix is covered by the text. To know that, I also need the shortest row, so I'm adding fewest_entries (0 when there are no rows). A text is rectangular when both counts are positive, rows differs from first_row_entries, and fewest_entries is at least first_row_entries. A later row that is longer than the first still gives the first row's width. A shorter row, or a square text, falls back to the square order, so "1 2 3 4 / 5 6 / 7 8 9" still reads "2 阶".

I'm splitting the shape counts into a base TextShape and deriving TextReading from it, so the summary and the commands share one IsRectangular test. The commands only need m and n, so ShapeOfText cuts rows and entries without DescribeText's evaluation. A test should check ShapeOfText against DescribeText on every case, check the summaries for 3×4, 3×2, 1×5 and 3×1, and check the fallbacks. For a blank text, rows and fewest_entries should both be 0.